When a row leaves a Dataset, listeners hear about it only after it is gone, and at that moment the cursor can still point past the last row or at the wrong row. Views built on the dataset cannot announce removals properly and may read rows that do not exist. Every removal should be announced beforehand and afterwards, with the cursor always on a real row.

Rows leave the store in three places. dropRow removes the row and emits rowRemoved without touching m_cursor. reach shifts the cursor down when it stood after the row. land, when announcing, removes and emits with no cursor fix at all. So a listener reading recNo() or a field inside rowRemoved can find the cursor at or beyond recordCount(), for example after the last row goes. Nothing is emitted before the store changes either, so a Qt model cannot call beginRemoveRows in time. I am adding rowAboutToBeRemoved and routing every announced removal through one helper. It announces, removes from m_store, and steps m_cursor down when it stood after the row or now sits past the end. If the dataset empties, that gives -1. It then syncs m_store->setCurrent and emits rowRemoved. One helper stops the three sites drifting apart again.

The silent path in land, used inside open's reset, keeps a bare m_store->remove, because the whole reset is already announced. The model has to connect to the new signal; that is done alongside. A test should connect to both signals and check at each one that recNo() is -1 only when the dataset is empty and otherwise below recordCount(). It should also record the row index and the current row's text for each notification while deleting every row.